The name-encoding preset test writes its ill-formed preset file names with POSIX open, write and close. That ties the test to platforms that have those headers and calls. It should create and check those files only through the project's own file API, so the suite builds anywhere the plugin does. The test is also loose about what gets listed. It checks only that two names appear and that each is well formed. It should instead pin down the exact repaired names. Long lines in this file and nearby tests should be wrapped to the narrower column limit now used.

Right now, `PresetsThePreviousVersionWroteOrListedLoadUnderTheR…` takes the bytes of a saved preset. It then writes them under three raw file names with `::open`, `::write` and `::close`. That is the only reason the file includes `<fcntl.h>` and `<unistd.h>`, and those calls are not portable. The test then asserts `listed.size()` is 2 and that each listed name passes `isWellFormed`. It checks that the names it expects are present and that the `"\xff"` one is missing. At the end it reopens each file through `juce::File` to confirm its bytes did not change. So the write path and the read-back path already use two different mechanisms.

I want one mechanism for both. I will build each path as a `std::string` and turn it into a `juce::File` with `juce::String::fromUTF8(path.data(), size)`. The old read-back used that same conversion, so the test already relied on it reaching the right file. I will write with `replaceWithData` and keep the `juce::File` objects in a `std::vector`, which needs `<vector>`. The final loop can then reuse those objects instead of rebuilding paths. I still need to check, on each platform we build for, that the conversion really reaches the file byte for byte for names like `"\xff"` and a CESU-8 surrogate pair. If JUCE replaced those bytes before touching the filesystem, the test would quietly stop covering what it is about.

The table of pairs goes away. The old code needed `"B"` split into its own literal, because `\x80B` would otherwise run on as a hex escape. It also needed a separate expected name for each file. I will loop over full file names that include ".zkp". There the escapes end at the '.', so the first name becomes just the A and the surrogate bytes, without a trailing B. Its listed name is therefore "A" followed by six replacement characters. The overlong `\xe0\x81\x81` lists as three replacement characters, and `\xff` is not listed at all.

Rather than count names and test each one for well-formedness, I will copy `listed` and sort the copy with `sort(false)`. I sort case-sensitively so the order is fixed. Then I compare it with a `StringArray` of exactly those two expected names. That single check covers what the old per-name checks did. A well-formed expected name can only equal a well-formed listed one. The hidden `\xff` file is covered because the comparison leaves no room for an extra entry. I make it an `EXPECT` rather than an `ASSERT`. The load loop then runs to `listed.size()` instead of a fixed 2, so a wrong count still shows which ids load correctly without going out of range.

For the bytes check, I fold the load and the compare into one `EXPECT_TRUE` that carries the full path as its message. A failure then names the file without a separate equality assertion. The closing check that the folder holds exactly 3 entries stays. It confirms that listing and loading created no copies, renames or backups.

The remaining edits are wrapping to a narrower column limit. That covers the chunk-restore assertions above and the `writePlain` and `PresetName` lines. Nearby tests and helpers are rewrapped the same way: the properties-file test, `holdsOnlyWellFormedText`, the encoding cases, and `classify`/`repair` in the character-reference code, while the program-name table is instead joined onto fewer, longer lines. None of this changes behaviour, so those tests should pass exactly as before.